The info command miscounts the sentences it passed over in an NMEA log. The count assumes every point took exactly one GGA and one RMC sentence, so the number is wrong whenever the log differs from that pattern. It also gives no way to read a log that has no date, or one whose checksums are bad. Info should report a correct passed-over count and how many sentences failed their checksum. It should also accept `--date YYYY-MM-DD` and `--ignore-checksums`, read the log the same way conversions do, and show the bad-checksum count in both text and JSON output.

Today trackStatisticsOf works out the passed-over count as nonEmptyLinesRead minus twice builder.pointsSoFar(). That only holds when every fix comes from one GGA and one RMC. A paired reading that makes one fix per epoch breaks it, and so does any mix of other sentences, and the result can even come out as an unsigned underflow. The NMEA log reader is going to track what it passed over itself, through linesPassedOver() and counts().badChecksums. So I will take those numbers directly instead of deriving them, and pointsSoFar has no remaining use and can go. TrackStatistics gets an optional bad-checksum count beside linesRead. setLogLines takes it with a default of zero, so any other callers keep compiling.

The read options (a date, ignored checksums) have to travel from the command line down to the reader. trackStatisticsOf takes them as an argument that defaults to empty, hands them on through ReaderSetup, and from there into NmeaItemReader. I am not adding new reading logic in the statistics code, so info and conversions read a log the same way. The text output mentions bad checksums only when there are some, while the JSON output includes the field whenever it gives the line counts. Tests should check that the passed-over count is right for a log with extra or unpaired sentences, that bad checksums are counted, and that `--ignore-checksums` and `--date` change the result. A malformed date should also give the error message.